After a project is attached to a host, it does not show up in the host's Projects list until the next scheduled state refresh. That refresh can be up to an hour away. The list should pick up the new project soon after a successful attach, without the user waiting or refreshing by hand.

Today `CClientState::AttachProject` sends `project_attach` and then polls `project_attach_poll`. When the poll's error number is no longer `IN_PROGRESS`, it returns `PXCERR_SUCCESS` if that number is 0 and `PXCERR_FAILURE` otherwise. Nothing tells the host's sync to fetch state again. The new project and its applications only arrive through `get_state`, so on success the model stays stale until the `PXCSYNC_STATE` interval runs out.

I plan to handle the zero error number on its own branch. In that branch I call `RequestStateSync()` on the host object and return success. Other non-`IN_PROGRESS` numbers still fail, and `IN_PROGRESS` keeps polling until `WAIT_PASSES`. Refusals return before the poll, so they trigger no sync. I prefer a sync request to shortening the interval or fetching state inline, because it reuses the existing background pass. The existing attach test should set the state interval to 3600 and wait for the first `get_state`, so that the next one can only come from the request. It should then expect one more `get_state` after the attach. That needs a `get_state` reply on the fake.